The file commands show their messages in German only: the notes after opening a converted Structorizer or text diagram or a source program, the warning before saving into a format that drops content, the unreadable-text prompt, the export progress and failure messages, the empty recent-files entry and the missing-file warning. These texts cannot be translated, so the program cannot be offered in another language. They should be picked up by Qt's translation tools and shown translated when a translation is installed. German must stay the text you see when none is installed.

Every user-visible string in FileCommands is built with QStringLiteral. That gives a fixed QString at compile time, which lupdate never extracts and no installed QTranslator can replace. This covers the conversion notices in openDocument and openSource, the question box in askBeforeDropping with its "Als .&nsd speichern" button, the choice in maySaveWithoutUnreadText, the QProgressDialog label and cancel button in exportDocument, the export failure box, the "(keine)" placeholder in fillRecentMenu, and the warning in openRecent. The work around these files (the export dialog, the edit commands, the file dialogs) is moving to translatable text too, so this class should follow the same pattern.

FileCommands passes `this` as the context object when it connects, so it is a QObject and I can use its tr() directly. Translators then see one context for all file-command messages, the class's qualified name. I prefer that to QCoreApplication::translate with a hand-written context. That fallback only makes sense for free functions such as the file-dialog filters, which have no class to hang a context on. I also include QCoreApplication here, probably because the translation machinery is declared there and I would rather not depend on transitive includes.

The strings keep their German source text, so with no translator installed the behaviour is identical. That matters because the German text is the default. Placeholders stay where they are, so the .arg chains keep working. In openSource the chain is sequential .arg calls, not a multi-arg call, and the "%1 Funktionen" branch is itself a translated string with its own .arg. I keep that structure. A translator has to keep the %1, %2 and %3 that each message has, but can reorder them. I also wrap the "\n• " bullet separator in tr(). That looks odd, but it lets a language change the bullet or the spacing, and it costs nothing. Adjacent string-literal concatenation inside tr() still yields one source string, so the split long messages work unchanged.

Some things must stay untranslated. Object names such as SaveAsNsdButton are used to find widgets, probably in tests, so they remain QStringLiteral. ProgramCaption stays as it is. The export failure still goes through germanReason on the exception text. Whether that helper should become translation-aware is a separate question, and I leave it for now. The "Als .&nsd speichern" accelerator keeps its ampersand inside the source string so translators can choose their own mnemonic.

Beyond this file, the project's translation setup needs a look. That means whether the .ts files and the lupdate or qt_add_translations configuration pick up these sources, and whether main installs a QTranslator. Otherwise the strings are extractable but never replaced. The formatting changes are only clang-format reflowing the shorter calls.

A test should pin down that, with no translator loaded, each message reads exactly as before. For example, the askBeforeDropping box text and the SaveAsNsdButton label, the "(keine)" menu entry, and the openRecent warning with the native path filled in. Ideally a second test loads a small translator for the FileCommands context and checks that one message comes out translated, with its placeholders still substituted.